Building a file's schedule of value ends is slower than it needs to be. A reader appends every single value, and each append is an out-of-line call that also goes through a general-purpose room check, even though room is nearly always there. Appending should cost about as little as writing the bytes. Loading large files should get faster, with no change in what gets stored.

Today ValueEnds::append lives in the source file. Each call may start a new block when m_count is a multiple of PerBlock. It computes the end relative to the block's base and widens the block if widthFor says the new end needs more bytes. It then writes a whole little-endian word through room(), advances m_used by the block's width, and updates m_count and m_last. A reader calls this once per value, so the call itself and the trip through room() are paid every time. I want append inline in the header. Only rare cases stay out of line: when fewer than 8 bytes of spare room are left past m_used, a small private grow() makes room, and widening still goes through widen(). It calls room(m_bytes, m_used, 8) and throws the pointer away, and append then writes at m_bytes.data() + m_used itself.

The inline body needs widthFor, which is currently in the anonymous namespace. I'll make it a public static member of ValueEnds and update its other caller in remove. widen stays out of line because it is rare. The 8-byte check must be strict: a full word is written even when the width is smaller. A test should append ends of mixed sizes across block boundaries, including zero-width runs and ends that need a wider block partway through. It should then check that at() returns each end and that count() is right.